The arrangement of the dockable windows (list views, chat, messages) is lost on every restart. The main window always comes up in the default layout. Users want floating windows, tab order and hidden windows restored from the INI file, with the default arrangement still reachable on demand.

Right now FirstActivation calls ApplyDefaultLayout unconditionally, with the comment that the layout is not stored yet, and saveAtClose writes the messaging, instruments, charts, logins and geometry but no layout. The list windows and the chat derive straight from QDockWidget, so nothing tracks tab groups or what the user closed. I want a docking handler and a small common base, TDockableForm, under TfrmBase and TfrmChat. TMainForm owns the handler plus two panels, a left one and a bottom one, built in buildDocking from the constructor. restoreLayout falls back to the default arrangement when nothing is stored. saveLayout runs at close after closeCharts. I'm putting this in its own source file and not growing the main form file further. I expose DockHandler() as a public accessor so tests can inspect tab groups and panels. A layoutUpkeepQueued flag lets me coalesce follow-up relayouts after the user closes or moves a window.

Some edge cases need care. A panel with no visible clients must give up its space, so the central widget goes back to left 0. A window the user closed must come back hidden and not open, so its list stays detached. A floating window keeps its exact geometry. The stored string is probably longer than one INI value, so it has to go through ReadLongValue and be split into pieces. The test should pin all of this across two opens, and check that AViewDefault restores the five-tab group and re-docks the floating window.